A tooltip for something in the world can be drawn on top of an open window or the mini-map, and then it hides what the player is looking at. Such a tooltip should move to a nearby spot clear of the windows. If no clear spot exists, it should not be drawn.

Today tooltipBox just calls placeBox, which puts the text above or below its anchor with no thought for the windows. The avoidPlaced helper only keeps a box on screen and off the boxes already placed this frame, and records it. A world tooltip whose anchor sits near a window therefore lands on top of it. I'll add a check, liesOverWindow, that takes the box grown by frameWidth and asks UISystem whether any drawn menu other than the help menu overlaps it. The mini-map is probably checked as well. placeTooltip honours the tooltip's clearOfWindows flag. It tries the usual side, then the opposite side, then shifts either one sideways by 8 pixels per step for up to 40 steps, clamping each try to the screen, and it returns false if none of those spots is clear.

avoidPlaced gets an overload that takes a reference and an offWindows flag and returns false when the screen-clamped fallback still covers a window. The old overload keeps its behaviour by passing false. I am reporting failure instead of drawing on a window anyway, because a label that hides a window is worse than no label. The callers that draw tooltips still need checking so they skip the tooltip on false. Tests should cover three cases: a tooltip next to a window moves aside, one boxed in on all sides returns false, and widget tooltips without the flag are placed exactly as they are now.